The window still paints one plain colour behind no drawing layer, and the face "Ariel" that the interface asks for is never substituted with a font this system has. Text could then be measured against the wrong face. The real skin, logo, navigation tabs and text should show.

StartApp reads the primary monitor's size, then reaches two placeholder comments before SetInitialMeet. One stands for setting up the colours in a ColourSet kept in AppState. The other stands for registering the interface font, the substitution for "Ariel". As the drawing layer comes in, the view draws text and navigation buttons, so the face mapping has to be in place before any text is measured. StartApp is a good place, since it runs early, before SetInitialMeet. I call RegisterInterfaceFont here, and ui/interface_font.h has to be included.

The colours no longer belong to AppState. The view builds its own skin in its constructor by calling InitSkin with the meet's notifier. So I drop that placeholder and do not add a ColourSet, and the comment says the colour set is made with the view's skin. Calling RegisterInterfaceFont more than once probably does no harm, but that still needs a look. The main frame test should check that the navigation tabs change enough pixels on the top bar compared with the background.